When a user without the update right opens a detail window, it already locks the speed buttons, menu items and grid. Its data-aware fields and plain buttons stay editable, though, so the user can type into fields like Codigo or Descricao and nothing says why saving is refused. The opening should be read-only end to end. Text fields should stay readable and copyable, other editors and buttons should be disabled, and a visible notice should explain the state. Any write attempt should be refused with a message before anything is written. The next normal opening must give everything back.

Right now leDireitos and endOpening handle a read-only opening only through the speed buttons, the menu actions and the grid's readOnly flag. The current test even expects Codigo to be editable in a CONSULTA opening. The form doesn't remember that it is in read-only mode, so nothing can refuse a write on the way in. I'll add a somenteLeitura_ flag, cleared in endOpening. I'll also add exigeGravacao(), which warns and throws db::Abort. Each writing path calls it first, so the refusal happens before any write.

For the controls, travaControles walks findChildren. Every FieldLink except DBText gets setReadOnlyLink(true). QLineEdit and QPlainTextEdit become read-only rather than disabled, so their text can still be selected and copied. Other data-aware widgets are disabled. Plain push buttons and tool buttons are disabled too, skipping B_Sair, the SpeedButtons that are already covered, and the QTabBar scroll arrows. Each lock is recorded in a Travado entry with its previous state. restoreSavedObjects undoes the entries newest first, so a control locked twice gets its original state back. QPointer guards against widgets that no longer exist. lblSomenteLeitura is shown while locked. The test should check that Codigo is read-only and the notice is visible. After the next B_Novo opening, Codigo should be editable again and the notice hidden.